Our DjVu test fixtures can only give a page hidden text built from its words. Tests that need text zones words cannot produce, such as paragraphs or other nested zones, have no way to write them. The fixtures should accept a page's hidden text exactly as djvused reads it, so such documents can be made for tests.

Right now `encodePage` calls the private `setTextLayer`, which takes a `Page`. It writes `textLayer(page)` to a ".txt" file next to the document, runs djvused with "select N; set-txt file", and then removes the file. That ties the text layer to what the words of a `Page` produce. It also repeats by hand what `editWithFile` already does for a djvused command that reads a file of given contents. `setAnnotations` already takes raw djvused syntax as a `QByteArray`.

I'll replace it with a public method, `setHiddenText(document, pageNumber, QByteArray)`, that hands "select N; set-txt" and the bytes to `editWithFile`. That removes the duplicated temp-file handling. `encodePage` then passes `textLayer(page)` itself, so pages with words are written as before. I'm assuming `editWithFile` appends the temp file path to the command and reports a write failure the way the old code did, but I still need to check both. The header comment should give an example of a nested zone, such as (page 0 0 W H (para …)). Tests that set zones words can't make will use this method.